When the configuration file is loaded, some values outside what the game offers are not handled well. An out-of-range display option falls back to 0 instead of that option's own default. Other values are taken as read with no check at all: race settings in the saved race descriptions, the mouse sensitivity, the on/off switches, the unlocked-boat counts and championship progress. A damaged or hand-edited file can therefore leave the menus and races in states the game never offers. Every value read outside its range should instead take the default a new configuration would have.

Today only some reads are checked. The display options in chunks 0x2 and 0x3 go through ArchiveEnum, but every one falls back to 0. For resolution and antialiasing that is right, but not for colour depth, show characters, boat quality, shader quality or the two device-dependent qualities. The race descriptions go through ArchiveNod and are taken whole. The mouse sensitivity is read with ArchiveReal and kept even if it is negative, above 1 or not a number. The switches (UseProxy, the six PanelShown flags, SiteUnlocked, Force7Unlocked, ChampionshipUnlocked) are read with ArchiveBool, so any word is accepted. m_NbBoatsLocked and the championship progress are read as plain naturals.

The fallbacks have to be the real defaults, not values I copy into this file by hand. For the options, ResetDefaultSettings already holds the fixed values and computes the texture and sea quality from the viewport's device kind. I will name those fixed values as constants on CSalvorin and move the device-kind logic into GetDefaultQualityLevel, so the reset and the loader share one source. With no game object, the quality falls back to 1, which is what the reset code used without a viewport.

The configuration's array defaults are currently in-class initializers, so a loader cannot refer to them. I will make them static constexpr members, and the constructor will copy or fill them in. For the race descriptions, I will build a fresh COrqNetServerDesc and take its fields as the fallbacks, rather than duplicating its constructor's values. Laps, start delay, level, weather and wind force are checked against the counts the menus offer: 4, 3, 4, 5 and 6. The site is checked where it is used. Length, boat type and course fill their bit fields exactly, so they cannot go out of range. This check runs after every race-description read in chunks 0x1, 0x5 and 0x9, and in 0x9 for both the solo and the host description.

A few edge cases matter. The sensitivity test has to be written as value >= 0 and value <= 1, so that NaN fails both comparisons and takes 1.0. Championship progress is valid below the class's race count or exactly equal to ChampionshipFinished; anything else resets to 0, which restarts that championship. m_NbBoatsLocked may be at most 8 for classes 0 and 1 and at most 9 for classes 2 and 3; anything larger becomes the default of 4. A switch above 1 takes its own default, which differs per site and per championship.

Writing must stay byte-for-byte the same. Every correction sits behind a check that the archive is not writing, and the new switch helper returns right after writing. Chunk 0x2 has only six options, but the defaults table covers all eight, so indexing by position is correct for both chunks.

The tests should pin down four things. A value one past each option's list gives the option's own default, with PC1 quality when there is no viewport, in both 0x2 and 0x3. The last valid value of each list is kept. A race description with wild laps, weather, wind, delay and level codes gets the description's defaults. Values on the edge of each race-setting range survive the read.